The source files have drifted in layout. Comment columns are aligned by hand and inconsistently. Several case labels share one line. Some one-line template bodies and `if constexpr`/`else` pairs sit on a single line, and some statements run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and every later review picks up unrelated whitespace churn. The files should be brought into one consistent layout so that the formatter leaves them unchanged, with no change at all to behaviour, interfaces or generated code.

The property header is mostly tidy, but its layout follows no single rule. The trailing comments on the `TzuPropKind` enumerators use one spacing, while the `TzuPropInfo` flag members are padded to another column. `ReadOnly()` stacks `Integer`, `Enum` and `Set` as three case labels on one line. `NotStored()` and `AlwaysStored()` are whole constexpr functions written on one line. The `detail::Getter` and `detail::Setter` specialisations put their struct bodies inline. `detail::ToOrd` and `detail::Create` put `if constexpr` and `else` with their statements on a single line each. A few statements are simply too long, such as the `floatLimit` assignment in the float builder, the `const_cast` in `GetObj`, and the `writeValue` lambda in the defined-property builder.

The cause is hand formatting, not any logic problem. Code written at different times has collected different habits. A formatter run over the tree would rewrite all of these spots, so any real change to the header would arrive mixed with layout edits. It is better to pay that cost once, in a pass that does nothing else.

I do the pass mechanically and across the files together. The same habits show up elsewhere: multi-label case lines in the stream reader's `ParseValue`, `IntOf`, `FloatOf` and `TextOf`, over-padded comments in `TzuClass`, `TzuMethodInfo` and the reader's `Value`, a long line in `FloatText`, long enum-property builders in the shape property table, a one-line `ScanLine` const overload, and the backslash column of the `ZU_CLASS` macro. Fixing only this header would leave the formatter still complaining about the rest. I change no token, only whitespace and line breaks. That means I leave the logic as it stands, including `ToOrd`, whose two branches do the same cast and are only split across lines here. The `TzuClass` aggregate in `ZuClass` gets one initializer per line. Its member order and values stay exactly as they are, which matters because it is positional initialization.

A few spots need care. Reflowing the `ZU_CLASS` macro must keep every continuation backslash on every line, including the blank one before `private:`. A missed backslash would silently cut the macro short. The template member functions in `ZuProps` (`Pred`, `ClassOf`, `GetOrd` and the rest) grow to several lines each. They stay defined in the class body, so they remain implicitly inline with the same linkage. Splitting `.Default(...)` onto a continuation line in the shape table is still the same call chain on the same temporary.

Nothing outside these files has to change, since names, signatures and declarations are untouched. If the project keeps a formatter configuration file, it should probably be checked to confirm that this layout is what it produces. Otherwise the next run would undo part of the work.

A test should confirm two things. First, the tree builds and the existing streaming and property tests pass unchanged, because any behavioural difference would mean a token was altered by mistake. Second, running the formatter over the touched files is a no-op afterwards. Comparing the token streams, or the object code, before and after would give the strongest assurance that the pass really is layout-only.